While a scan runs, every refresh with Changed sorts the children of each folder being scanned again by their current values. When such a folder has a very large number of created rows under it, at any depth, each reorder makes the view lay out all of those open rows again. Refreshes come often, so the interface becomes sluggish on big trees. Large folders should be re-sorted during a scan only now and then. In between, newly found rows should simply stay at the end. Small folders should keep sorting on every refresh, and a full refresh should still sort everything.

Right now RefreshRow appends newly found children at the end of a row, works out a new order for them, and queues a TReorder whenever that order is not the identity. Refresh then applies all the queued reorders at once through ApplyReorders. That happens on every refresh for every live row, and with TRefresh::Everything for every created row. A reorder on a folder makes the view lay out again every open row below it. For a folder with thousands of expanded descendants, this cost comes back on every refresh tick of a scan, even though the new order mostly moves only a few new entries.

To decide when a folder is "big", I need the number of rows created below it. Counting that fresh on each refresh would mean walking the tree, which is the cost I want to avoid. So I am giving each TRow a running Below count, kept up to date by a small helper that adds a delta to a row and to every ancestor. The counting has to sit everywhere rows appear or go away. CreateChildren adds its count. The insertion in RefreshRow adds the size of what was added. RemoveRows subtracts one plus Below for each removed child, computed before the erase, because the children's own subtrees go away with them. The helper is a template so it works on the row type without naming the private nested struct outside the class. Other places that build or drop rows, such as a top rebuild or dropping a node's children before it is freed, still need a look: if they go through RemoveRows or rebuild FTop from scratch, the count stays right. If not, they need the same adjustment.

For the throttle, I would rather not keep a timer per row. One QElapsedTimer in the model is enough: it records when large folders were last put in order during a scan. In RefreshRow, if the refresh is Changed and the row has at least ManyRowsBelow (10000) rows below, I look at the timer. If it is valid and under ManyRowsSortPauseMs (2000), I clear the order, so the new rows stay at the end and no reorder is queued. Otherwise the reorder goes ahead, and I set a flag saying a big sort happened this pass. Refresh clears that flag at the start and restarts the timer at the end if it was set. That way every big folder sorted in the same pass shares one pause.

Everything refreshes are left out on purpose: an explicit full refresh always sorts. Small folders also behave as before. A folder that crosses the threshold in the middle of a scan gets sorted right away the first time only if the timer is not yet valid or the pause has already passed, since the one timer is shared with every other big folder. One thing to keep in mind: once a folder's order is cleared, RefreshRow's later logic still sees the appended rows in place. Whatever the SeenCount/SeenLast bookkeeping records must still be consistent with rows that are not sorted, and I expect it to be. The deferred sort catches up on the next allowed pass, because the order is computed from current values every time.

The header comment on Refresh should say that with Changed, a folder with many rows below is sorted again at most every two seconds, and why. The header also needs the QElapsedTimer include and the two members.

Tests should pin down that Below matches the real number of created descendants after creating, inserting and removing rows, including nested removals. They should check that a folder below the threshold is reordered on every Changed refresh. For a folder at or above 10000 rows, a second Changed refresh within the pause should leave new rows at the end, and a later one should sort them. Finally, Everything should always sort.